Every time a prepared SELECT runs again, it builds a brand-new result table from scratch, even when the previous run's table has the same columns and the caller has already released it. For statements that are executed repeatedly, this allocation and teardown is wasted work. A re-run should reuse the old result table when that gives the same answer, and it must never disturb rows a caller is still reading.

Today Execute calls BuildResult with no table to reuse. It moves FResultTable into a local proxy, hands the proxy's mapping cursor or plain cursor to the caller, and sets the proxy to leave that cursor open. The table therefore goes away with the caller's cursor, and the next run always makes a new one. BuildResult already accepts an aReuseTable that it can empty and refill, but nothing in this path ever passes one. So I'll keep the table on the statement, in FSpareTable, and give the caller a duplicate of its cursor made with sbcDuplicate. I'll hold that duplicate's lifetime monitor in FSpareWatch so I can tell when the caller has let go. Keeping the table and watching the cursor is simpler than tracking the caller's cursor in some other way.

On the next run, the spare is used only if the watch says the cursor is dead and the fields still match the columns in count, type (widened when exAlwaysWide), size and decimals. Otherwise it is dropped. I won't keep the table for execute-direct runs, live or mapping results, INTO targets, or tables that are not temporary or not owned by this SELECT, nor for non-plain plan families, DISTINCT, or InKeyValues, because for those last a refilled table could come back in a different row order. Unbind must also clear both new members. Tests should cover a re-run after the caller closes its cursor, a re-run while the cursor is still open (old rows must be left untouched), and a change of column type.